The helpers the log-file tests use to build raw SQLite fixtures live only inside one test file: making a file from SQL statements on a private connection, the plain dxccdata table definition, and listing logtab's columns. Other test files now need the same fixtures, for example to check schema changes like the new Freq column. They should be shared test helpers instead of being copied between files.

Today the log-file test defines makeSqliteFile, kDxccTable and logColumns in its own file. makeSqliteFile opens a QSQLITE connection under a fresh QUuid name, runs each statement with ASSERT_TRUE and prints the failing statement, then clears the query, closes and removes the connection. The shared test header already holds helpers such as column0, setDxccRows, fileHash and writeFile, so these three belong there as inline definitions in mivra::test. The header then needs QSqlDatabase and QUuid, and the test file drops those includes and pulls the names in with using declarations. Because makeSqliteFile uses ASSERT_TRUE inside a void function, a failing assertion only returns from the helper. Callers should probably check HasFatalFailure where that matters.

kDxccTable becomes an inline const QString so that one object is shared across translation units. logColumns keeps the same query, pragma_table_info on logtab. oldLogTable is dropped along with the others, so I need to check that no remaining test calls it. The column expectation for a newly created log gains Freq at the end, so that test pins the added column.